The device test for registering with the cast library re-checks things that every other device test already exercises: that each slot and library callback variable points at the daemon's handler, and how the grant slot answers. That duplication makes the test long, couples it to handler names, and hides what it alone proves. Trim it down to the parts no other test shows, and give it a name that says so.

RegisterWithCastCliFillsTheSlotsAndTheLibraryVariables compares OnCastCliMuteChange, OnCastCliVolumeChange, OnRequestResources and OnReleaseResources against the handle* functions, which is why this file pulls in device/VolumeMute.h. It also drives playMySourceCallback: it expects true with a listener present, then false after setGrant(false), and that the source log reads PlayMySource[24]. The fakes in the other device tests call through these same variables and slots, so a wrong pointer would already fail elsewhere. The grant path is probably exercised by the source-switch tests too, but I still need a look to confirm that the false answer and source 24 are pinned somewhere before I drop them here.

What stays is what nothing else shows. OnCastCliConnect, which the library owns, must survive startController() unchanged. castReady plus drain must log "castcontroller: handleOnCliReady() called ++" at LOG_INFO. The release slot must hold the listener returned by sourceSwitchListener(), which the sanitizer builds' leak checks rely on to see the cycle broken when the controller is dismantled. I rename the test to RegisterWithCastCliLeavesTheConnectVariablesAndHoldsTheListener and put a short comment above it explaining where the dropped checks are covered. With the pointer comparisons gone, the VolumeMute.h include has no users in this file, so it goes too. Resetting OnCastCliConnect to nullptr right after the check stays, so later tests do not inherit a stray callback.